Several dialogs each keep their own "busy" and "close pending" flags so that a close asked for during a read or command waits until it ends. The copies have drifted, and the journal window closes the moment its read ends without clearing up properly. One shared, consistent way to put off a close is wanted.

Right now MemoryReadWindow keeps m_reading and m_closePending. Its reject() sets the pending flag while a read runs, and ReadBtClick clears m_reading by hand at the end and then calls QDialog::reject() if a close was asked for. TCommandFrm does the same with m_executing. TReadKlenFrm has only m_reading, and its reject() simply skips the close during a read. Each early return or reordering in these functions risks leaving a flag set. I am moving all of them onto one member, CloseGuard, built with a callback that does the real QDialog::reject(). Request() returns whether the close can happen now. A scoped CloseGuard::Busy marks the busy span, and when it ends it probably runs the put-off close. Reading() becomes IsBusy(). I prefer this to fixing each copy of the flags because a scope-bound guard cannot forget to reset.

There is one edge case. In the journal form the deferred close may now fire when the Busy scope ends, so the unconditional reject after the switch needs an isVisible() check to avoid a second close. The busy block also has to end before the result messages are shown. The journal dialog with m_busy/m_closePending needs the same treatment. Tests should check three things: a close during a read is put off and then runs exactly once, a close when idle happens at once, and a second click while busy does nothing.